When tests run the real volleta executable as a child process, it inherits the test's environment and so reads the user's own per-user settings. Test results then depend on whoever runs them. Each run should see only settings that belong to the test.

Right now RunningVolleta on Windows passes a null environment to CreateProcessW, so the child inherits APPDATA and finds the real user's settings folder. TempProgramFolder already points kConfigVariable at its own config subfolder, but that alone does not steer a Windows child. My plan is to give every run its own temporary home, kept in a home_ member and removed with remove_all in the destructor, with errors ignored. I will build an environment block that copies the current one, drops APPDATA (matching the name case-insensitively) and adds APPDATA pointing at ConfigFolder(home_). The block needs CREATE_UNICODE_ENVIRONMENT.

ConfigFolder should prefer the config folder of the TempProgramFolder that is alive, so a test that prepares settings there has them used. When there is none, it falls back to home_/config. For that I will factor NewTempFolder out of the TempProgramFolder constructor, with a prefix argument, and keep a stack of live config folders from which the destructor erases its own entry. Nothing creates home/config itself, so whether the program tolerates a missing folder needs a look. The non-Windows runner probably needs the same isolation. A test should pin down both cases: with no TempProgramFolder alive, the program ignores the user's settings, and with one alive, it uses that folder's config.